The undo-script helpers read the uninstall script's path and the write-ahead sync setting from process-wide globals. The registry R-command code does the same, and it also relies on a global that holds the current script line as written. Because of this, the helpers only work against one implicit job. Nothing can be tested or run for a given entry without setting shared state first. They should instead act on the running entry and the environment they are handed. Every undo-script operation and registry step should then depend only on what its caller gives it, and the global line-as-written should go away.

Today every function in the undo-script file that reads or writes the script reaches into globals. Kept compares UndoScriptPath against kNonBackup. ReadScript and WriteScript use that same path, and WriteScript passes the global WriteAheadSync to platform::ReplaceFileBytes. The public entry points build on these helpers, so each one quietly depends on whatever JobState currently holds. Those entry points are CreateUndoScript, AppendUndoScriptLines, InsertUndoLines, InsertUndoLine, UndoScriptHasLineWith, IsRecordedInUndoScript, FilesNotCoveredInUndoScript and ArchivesExtractedInto. The include of JobState.h exists only to make those globals visible.

The cause is the hidden coupling, not wrong behaviour. Each operation is about one entry's script, yet which script it is comes from global state. A caller can't work on an explicit entry, and a test has to set globals before every call. The registry code next door has the same problem. KeepsUndoScript reads UninstallMode and UndoScriptPath, and ValueRecorded reads UndoScriptPath. ScriptLineAsWritten is a mutable global that the executor is expected to set before each line runs.

My plan is to thread the context through as parameters, using InstallerState.h, which the registry header will also include. Functions that only read the script take a const RunningEntry&, and Kept, ReadScript and ReadUndoLines use entry.UndoScriptPath. Functions that write also take a const InstallEnvironment&, because WriteScript needs env.WriteAheadSync. I am keeping the two apart rather than handing every function the whole InstallerState. That makes each signature show exactly what it touches: readers never see the environment. The registry side does take InstallerState, because KeepsUndoScript needs both state.run.UninstallMode and state.entry.UndoScriptPath. ValueRecorded needs only the entry. ScriptLineAsWritten becomes an explicit lineAsWritten argument to ApplyRegistryLine and TakeValueAsWritten. Its documentation moves onto the ApplyRegistryLine declaration.

Behaviour must stay the same. When entry.UndoScriptPath equals kNonBackup, the writers still return true without touching anything. InsertUndoLines still returns true for an empty list. The readers still return false, or return rels unchanged from FilesNotCoveredInUndoScript, or return an empty list from ArchivesExtractedInto. A script that is missing or lacks an undo section still makes ReadScript or FindUndoSection fail, just as before. An empty lineAsWritten still means the value text is not replaced.

Every caller has to change. That means the executor and the backup and install steps that call these functions, and the code that used to set ScriptLineAsWritten before ExecuteScriptLine. Those callers now pass it down to ApplyRegistryLine instead. The header declaring the undo-script functions needs the new signatures. I still need to check whether JobState's globals have other users or can be retired too.

Tests should pin down a few things. Two RunningEntry values with different UndoScriptPath values must read and write separate files in one process, with no global set. An entry whose path is kNonBackup must make every writer succeed without creating a file. InsertUndoLines must place lines at the end of the undo section. IsRecordedInUndoScript and UndoScriptHasLineWith must see only the given entry's script. ApplyRegistryLine in uninstall mode must restore a value's original case and blanks from the lineAsWritten it receives.